At startup the application icon is decoded in every size before the first window appears. On X11 the window system takes the icon together with the window, so that decoding delays the first frame. The first window should paint without waiting on the icon. The application's names and desktop file name must still be set, and the icon must still appear on the window soon after.

Right now main sets the application name, display name, organization name, window icon and desktop file name itself, straight after making the QApplication. Because the icon is set that early, any window made later carries it. On X11 every size gets decoded while the window is created, and that happens before the user sees anything. I want the identity to live next to StartApplication in this header, as one call that main makes once the QApplication exists and before StartApplication. The desktop file name becomes a parameter so main can keep passing SEFIRUNE_APP_ID. A forward declaration of QString is enough here.

That call sets the names at once and defers the icon. An application-wide event filter waits for the first Expose of an exposed window. It then removes itself and queues setWindowIcon, so the frame paints first. A test should check the names and the desktop file name, then wait for the main window to be exposed and confirm its icon becomes non-null with both 32×32 and 256×256 sizes.